In the join-session window, the nickname and real name typed by the player go into the game as raw UTF-8. Any name with accented or other non-ASCII letters then reaches the game's own text handling in the wrong encoding. This breaks name checks, session exchange and display. Player-entered names should go through the same text conversion the rest of the interface now uses for game strings.

Right now `Connect` and `Join` turn the `txtNickName` and `txtRealName` fields into `std::string` with `toStdString()`. That is UTF-8 bytes. The game core probably expects its own text encoding, and the host, file and planner windows are being moved to `ToGameText`/`FromGameText` from `ui/game_text.h` for that reason. If the join window keeps the old call, a host and a joining player with the same accented nick would produce different bytes. `Check_Join_Info` would also judge the wrong characters. So I include the header and convert at each of the four places: the nick in `Connect`, and both checked fields plus `PlayerLongName` in `Join`. `session_.Join` then receives `g_.PlayerNick` and `g_.PlayerLongName` already converted. `txtIP` stays a QString, because it is an address and not game text.

A test should type a nick with a non-ASCII letter, such as "é", and check that `PlayerNick` holds the converted bytes. It should also confirm that `Check_Join_Info` accepts or rejects that name the same way the host window's check does for the same name.